Restoring a tournament from a recovery copy leaves the rebuilt chart undoable step by step, so Undo can unpick the restore back to an empty or half-built chart. A restored chart should behave like a freshly opened one, with nothing before it left to undo.

Today `RecoveryStore::restore` reads the copy's bytes, then calls `setType`, `ReadChartFile` and `setNumRounds` on the tournament. Each of those probably records entries in the chart's history, so after a restore the undo stack holds the type change, every cell the reader filled in, and the rounds change. Undoing walks the user backwards through the reconstruction into a state that never existed. The restore also keeps whatever history the tournament carried before, which has nothing to do with the recovered chart.

I can pause recording on `tournament.chart().history()` for the three calls with a scoped `ChartHistory::Paused` guard, then call `tournament.forgetHistory()` afterwards to drop anything older. Both are needed: the guard only stops new entries, and forgetting alone would still spend effort recording during the read. `setModified(true)` stays, since the restored chart still needs saving. The error return happens before any of this, so a failed read leaves the history as it was. These helpers may not exist yet and need checking or adding. A test should restore a copy and assert that nothing can be undone while the tournament is still marked modified.